The ORVExit tests split the ORV_DUMP_CORE cases into two separate tests, even though both only check how ORV_DUMP_CORE decides between aborting and a normal exit. The suite is being consolidated so it carries fewer, denser tests. These two cases should become one test without losing either check.

Today there are two ORV_DUMP_CORE tests, and each runs ORVExit(-1) in a child process through RunInChild. DumpCoreSetToAValueAborts sets the variable to "1" and expects the child not to exit normally but to end with SIGABRT. DumpCoreSetEmptyExitsNormally sets it to "" and expects a normal exit with status 255. The two tests are really one rule: a non-empty value aborts, an empty value exits normally. Other test files are being merged the same way, so I am folding both cases into a single test whose name states both outcomes.

Each child runs in a separate process, so I can reuse the ChildResult variable for the second run without carrying state across. I keep the order of the checks. The abort case keeps its EXPECT_FALSE on _Exited, so a failure there does not stop the test. The empty case keeps its ASSERT_TRUE on _Exited before it reads _ExitStatus.